The snippet database window now has a word search, an automatic word index for old databases, and Import/Export, but the performance benchmark only times opening, navigating, printing and bulk entry. Nothing tells us whether adding the index to a large database stays under about 5 seconds. It also does not say whether each search keystroke shows results within 30 ms with the index, or within 500 ms when the index cannot be added because the file is locked. Nor does it check that exporting everything as JSON costs at most twice a plain SELECT * written with Qt's JSON classes. The benchmark should measure these and fail when a target is missed.

The benchmark opens a large generated snippet database in the real main window. It times cases a to e: opening, a plain select as reference, navigation, printing and adding 1,000 entries. It reports peak resident memory and exits non-zero unless b/a, the slowest move and the memory target are met. The window now searches as the user types, adds a word index to a table that lacks one, and has Import and Export buttons. None of these costs is measured, so a slow index build or a search that scans every row per keystroke would go unnoticed.

I want four new figures. For f, the time to add the index: I copy the database and strip the index from it, so the copy looks like a file from an earlier version. Stripping means dropping the insert, update and delete triggers named after `snippets::searchIndexName` and then the index table. I call `snippets::addSearchIndex` directly under `bestSeconds`, and the setup step drops the index and reopens a fresh connection before every run, so each run starts from a bare table. Driving this through the window would mix in window construction and a progress box, which is not what I want to measure.

For g and h, the user-facing cost is per keystroke, so I type "snippet number 4242" one character at a time into `txtSearch`. The window delays searching by a short pause. I call `searchNow` to skip that pause, then pump events while the `EntrySearch` child reports `running()` and once more so the result is shown. I keep the slowest keystroke, not the sum. To make sure the search actually works, I read the leading number of `lblSearchCount`. I check it against a count computed here: the entry numbers from 1 to `entries` whose decimal form starts with 4242. Probably the generated names carry their number this way; the fixture needs a look to confirm. The box is cleared before and after, so later cases see every entry.

The unindexed case h has to come about the way it would for a user. Another connection holds `BEGIN IMMEDIATE` on a copy of the bare file in a separate data folder while a second `frmMain` opens the window, so the index cannot be added. After that I commit. I assert that the count label's tooltip says it "reads every entry", so the benchmark fails loudly if the window quietly indexed the file after all. Then I time the same typed search and delete the window's frame.

For i, I click `cmdExport` with the scripted dialog's save path pointing at a temp file. I compare it against j, a reference loop that reads SELECT * forward-only, builds a `QJsonObject` per row from `columnNames`, and writes compact JSON. The ratio i/j is more stable across machines than an absolute time. I also check that the exported file is at least half the reference's size. That catches an export that finishes fast because it writes almost nothing.

The header comment needs the new cases and targets. The final `met` condition gains f <= 5, g <= 0.03, h <= 0.5 and i/j <= 2. The existing check that the window showed no messages now runs after all cases, so a warning from indexing or export also fails the run. Peak memory now covers the extra window and the export buffer too, which is fair, because that is the whole session.